Today a serial number can reach two units. The series ledger only knows about numbers taken from its own series. A number given by hand (--serial), by --autoincrement or by the window is never checked against them, and two series can overlap. A unit record that holds a number another unit already has passes unnoticed. Stations that share one PostgreSQL store can also hang indefinitely on a slow server or a lock, and nothing can cut them off.

The wanted outcome has several parts. Every number from any source is given once. Clashes already in a store are kept and reported rather than lost. The ledger and clashes can be listed. A location such as "postgresql:..." or "other://..." is refused in words instead of being opened as a file. PostgreSQL waits are bounded and can be cancelled.

Right now the store is at schema version 2. Version 1 holds the unit records and the serial series, and version 2 adds a ledger of every number taken. TakeSerial hands out the next number of a named series and writes its ledger entry in a durable transaction. SetNextSerial refuses only values at or below what that same series has already given. Write stores a unit's record once per key. Nothing ties the series together, and nothing ties them to numbers the operator gives by hand. So "--serial 77" on one station and a series reaching 77 on another both succeed. Location parsing is also loose: anything that is not a postgresql:// or postgres:// URL becomes an SQLite file path. A mistyped "postgresql:host/db" would therefore silently create a file.

The fix I want is one set of given numbers, unique by constraint, that every source writes into. That means schema version 3. It adds a given_serials table keyed by number and a serial_clashes table for units found holding someone else's number. The migration seeds the set from the ledger, taking the earliest entry per number and breaking ties by series. Ledger rows that lose that contest become clashes. Each given number is also linked to the record that answers for it. I also want older unit records that share a number to surface as clashes, because the upgrade test inserts two units with 77 and expects one clash naming the later unit.

I rely on a primary key rather than checking in application code. Stations on PostgreSQL race each other, and a read-then-insert check would still let two stations through. With the constraint, TakeSerial can move past numbers already present. I will cap that search at a fixed number of skips so a crowded range fails in words instead of looping. ClaimSerial is a new entry point for --serial, --autoincrement and the window. It inserts durably and, on conflict, says "serial number N was given already (by ...)".

Write is the delicate case. The unit already carries its number by the time the record arrives, so refusing the record would lose real history. Instead, a record whose serial step is "ok" or "unknown" enters its number into the set. If the number is already held by another unit, it is noted in a TWriteNotes clash and the record is kept. Write also gains a durability argument, which means TDurability has to move to the public part of the class. SetNextSerial must now also refuse a starting point that sits on numbers any source has given, and say which ones.

For PostgreSQL, I add StatementTimeoutMs and LockTimeoutMs, applied per connection, and a Cancel callable from any thread. Cancel works through a mutex-guarded map from connection name to backend process id, which it signals from a connection of its own. Entries are dropped when a thread's connections close. InTransaction should reopen once a connection found dead before beginning, such as after a server restart. ReadUrl separates URL parsing so malformed schemes are refused, and the scheme is matched in any case. Ledger and Clashes give the command side something to list, and SerialText distinguishes "unknown" and "interrupted" steps.

The tests should pin down several things. Upgrading a version-1 store keeps both 77 records, reports exactly one clash naming 127.0.0.4, and refuses a later ClaimSerial of 77. Takes should skip claimed numbers across series. Concurrent takers should never duplicate. SetNextSerial should refuse starting points onto given numbers. Refused location strings should never produce a file.